The document form (TFrm_Islem) gives no way to see who created, changed or deleted a document or its lines. The account and stock cards, and a new main-menu command, are getting a "Geçmiş" change history. The document form needs the same button so users can see who touched the document they have open, and when.

Today TFrm_Islem's button row holds the label-printing button ("etiket"), then a stretch, then Yeni and Kaydet. Nothing in it reaches any record of changes. The history viewer being added elsewhere takes a table name, a record ID and a caption, as the card forms call it. So I add a "Geçmiş" button next to etiket, before the stretch, and build it with the form's existing button helper, passing no member-function slot. The click connects to a lambda that reads ID and EVRAK_NO from m_company.Tbl_Islem and calls history::showRecordHistory with the table name "ISLEM". I use "ISLEM" for the table name on the assumption that the triggers log the header under that name. The lines table probably logs too, and that still needs a check inside the history query.

Edge cases: for a new, unsaved document the ID is empty, and the viewer should show nothing rather than fail. This probably works the way it does on the cards, but it needs a check. A test should open the history for a saved document with an edited line and confirm that both the header change and the line change appear, attributed to the session user.